JSON string escaping exists in two places: one copy in the AI-access code for secret-holding buffers, and the shared writer for ordinary strings. They can drift apart. One writer should serve both, writing identical bytes and still wiping every temporary copy of a secret.

Today the device-code exchange builds its request body in a wiping buffer. It writes `attempt_id` and `verifier` through an unqualified `append_json_string` from the AI-access `json_text.h`. That header is probably a local copy of escaping logic that the shared support writer also has. The support writer takes a fast single pass that escapes and validates UTF-8 together. For ill-formed text it falls back to `dump_compact` so that replacement characters land exactly where the general writer puts them. A separate copy risks disagreeing on that placement. Another spot, the chunk sizing that uses `json_escaped_size`, also leans on the local header.

My plan is to make the support writer generic over the output. A `SecureBuffer` variant can then write exactly the same bytes, and the local header goes away. In the wiping variant, the six-byte escape scratch has to be wiped after each use. The fallback's temporary `Json` value and its dumped string also have to be wiped, not just freed. The reset with `out.resize(start)` has to work on the wiping buffer too, which still needs a check. Callers move to `support::` names and include `support/crypto.h`. A test should feed empty text, plain base64url, quotes, backslashes, newlines, NUL and control bytes, multibyte UTF-8, and truncated or stray bytes into a `SecureBuffer`. It should assert the output matches the expected bytes the `std::string` path produces.